When remote entries from a peer are applied to a folder, the new local entry can pick up flags such as kInvalidated or kDlFailed that only describe the peer's own copy. A new entry should start clean of this device's local-state flags. Otherwise a fresh entry looks invalidated or failed for no local reason.

A remote entry is built from a peer's dictionary, and whatever the peer records about its own copy gets read into the entry's local state. Flags like kInvalidated and kDlFailed live there. When such an entry is applied and creates a new entry here, those bits probably travel along. The device then treats the item as invalidated or as a failed download even though it never did anything with it. The fix belongs where the apply step creates the new local entry. It should copy only the remote-facing metadata, or clear the device-local flags, instead of adopting the incoming entry's flag set wholesale. I still need to check which other local flags sit in the same group and whether existing entries that get updated need the same treatment.

The test builds a remote folder "n" and sets kInvalidated and kDlFailed on it before applying. It then checks that the resulting entry exists and carries neither flag. It takes CoreLock before reading the entry, like the neighbouring cases do.